Hex-digit handling is duplicated. The JSON code keeps its own digit check and then re-parses a "\uXXXX" escape through a temporary string with std::stol, and the percent-decoding code has its own copy as well. I want one shared hex-digit helper that both places use, so the rules stay consistent and the escape parsing stops allocating.

Right now escapedUnit checks that the four characters after "\u" are hex digits using a local isHexDigit. It then builds a std::string from that substring and hands it to std::stol with base 16. That validates the same characters twice and allocates once per escape. The percent decoder elsewhere carries its own isHex and hexValue pair. Its hexValue quietly treats any non-lowercase, non-digit byte as an uppercase letter, so it only works because callers check isHex first.

I'll put a constexpr hexDigitValue next to the other ASCII helpers. It returns -1 for anything that isn't a digit in either case. escapedUnit can then read each digit and build the value in one loop, so the separate check and the stol call both go away. The percent decoder's isHex becomes hexDigitValue(c) >= 0, and its hexValue is dropped. Tests should pin mixed-case escapes such as "\u00aF", the rejection of a non-hex character in any of the four positions, escapes too short to fit in the text, and unchanged results from percent-decoding.